The end-to-end test that plays a note 20 cents sharp into the virtual microphone expects the shown deviation to be between 15 and 25 cents. That only holds if the soundfont's recorder notes are in tune, and they are not: they are a few cents off, some by more than ten. For some notes the test can fail, or pass by luck, for reasons that have nothing to do with the app. The test should check that a sharp note reads about 20 cents sharper than the same note played undetuned. It should also check that the words shown match the number shown.

Right now `sharpNoteShowsSharp` plays one phrase of the asked note, detuned by 20 cents. It waits for the feedback to report cents, checks that the session has one correct answer out of one, and asserts that the shown value lies strictly between 15 and 25. The trouble is the reference. The soundfont's own pitch for that note is off by some amount, and that error adds straight onto the 20 cents. With a note more than ten cents off, the reading can fall outside the window, or land inside it for the wrong reason. Widening the window would only hide the problem. The real fix is to measure the soundfont's offset in the same run and subtract it.

So I loop over detunes of 0 and 20. Before each pass I reset `shown` and call `f.window->ShowNote(asked, Spelling::Unset, false)`, so that the same note is asked again rather than whatever the session picks next. The first reading is saved as `asMade`. The assertion becomes that shown minus asMade is within 4 cents of 20. That is tighter than the old ±5 window, which is fair because the offset cancels out. Two plays mean the counters must now read 2 correct out of 2 total.

While I am here I also want to pin down the text. In the `blockReady` handler I capture `words()` together with `cents()`, but only when cents is present, so the two stay paired. Then I compare that text to `intonationText(*shown)`. This probably needs a look: `intonationText` must be reachable from the test, and `words()` must exist on the feedback object. `<cmath>` is needed for `std::fabs`. The qInfo line should log both readings so the soundfont's offset is visible when a run is checked by hand. The warnings check stays at the end.